The jxc-cashier command should act on the same database file the operating system opens when it reads the path given. That matters when the path runs through a symbolic link to a folder followed by "..", or when the path is a link to the file itself. Today it is not pinned down that it does. A different book may lie at the place the path reaches once ".." is dropped as plain text. That book must never be opened or changed, and no -wal file may appear beside it. Cashiers added and listed must land in the real database.

The cashier tests I have only cover the admin logic against a database already open: add, remove, a step across every row of a number, logging in through TillLogin. None of them run the jxc-cashier command with an odd path. Work on the database layer, init and start-up is bringing in path shapes through a link to a folder and "..". Those tests say a file is opened where the system reads the path, and never where the letters lead once ".." is folded away as text. The cashier command takes a database path as its first argument, so it needs the same promise checked at its own level. If it normalises the path as a string before handing it on, it could quietly write a cashier into someone else's book.

I want one test that loops over test::pathShapes() inside a test::LinkedFolder. Per shape, it creates the real database with SchemaInstaller::createDatabase at shape.landsAt. When the text-folded path differs from that place, it puts another book there with test::makeOtherBook. It then runs jxc-cashier twice from the work folder: "add 01 王五" with the password "pw" on standard input, then "list". It skips on the server engine, because only a file has a path.

The checks are these. Both runs exit 0. The list output begins with the header and the line "01  王五", followed by the till part. A TillLogin on the database at the landing place accepts 01 with "pw". The other book is byte-for-byte unchanged, and no -wal file has appeared beside it. For the link-to-file shape, landing place and text path may coincide. In that case there is no other book and only the positive checks apply. I add QFile and the schema installer header for this. If the command fails any shape, that points to path handling in the command itself, and I'll look there.